When a message or its mbox cannot be read during a duplicate check, the error is reported as a generic runtime error. The GUI and the command line then cannot tell an unreadable file apart from other failures, such as a missing mbox name, when they explain the problem. Read failures should come through as their own kind of failure, so each front end can word them properly.

Today the duplicate-check code (KnownIdentities::Find, SourceIdentity, FindCopyOf) throws RunTimeError with ErrorNumber::PathFileAccess when a stat, scan or read fails. The callers (ConvertEntries, DryRun) catch RunTimeError and keep only its text. So every failure looks alike, and the window's Outcome cannot choose wording by cause. I am moving these throws to Failure with FailureKind::Unreadable, so the kind travels with the reason into ConversionFailure.cause. RunTimeError stays only where naming throws it. TargetOf converts that into a NoMboxName Failure, and DryRun maps it to NoMboxNameReason.

The header comments still promise RunTimeError, and a caller reading them would catch the wrong type. So they have to say Failure. The source file then includes Failure.h and drops RunTimeError.h. A test should make the mbox unreadable (a stat error other than ENOENT) and an unreadable source file. It should check that a Failure of kind Unreadable comes out with the same reason text. It should also check that an mbox that vanished after being read still leaves what a dry run listed for it.